Saving a session today keeps only the knob values. Cables, feedback loops, the chosen preset and the case layout (size and which modules sit in which slots) are lost, so a reopened session comes back unpatched. A fresh instance also starts with no cables at all, and patch edits cannot be undone. I want the whole patch stored and restored as one piece, in the host's saved state and in the mobile app's patch file alike. A new instance should come up with a sensible default patch and case. Cable edits should be undoable and redoable. Values read from damaged or foreign files must never reach the audio.

Right now getStateInformation serialises only parameters.copyState(). setStateInformation replaces the tree when the root tag matches. The cables live in the PatchGraph, not in that tree, so they never reach the saved blob. Nothing records loops, the preset index or the cabinet either. The constructor marks "midi" and "out" as always on and stops there, so a new instance has an empty graph. No edit path keeps history.

I'll keep the whole patch inside the existing "PARAMS" tree, with "CABLES", "LOOPS" and "CABINET" children and a "preset" property. That gives one format for the host blob and for the mobile session file. A second tree or a separate chunk would make the two drift apart. On the processor I declare createPatchXml, which writes cables and loops into the tree first, and loadStateFromXml. I also add the cabinet accessors (case size, placements, module widths), a PatchHistory member with performPatchChange and stepPatchHistory, stopPatchMorph, and cable edit helpers that persist as they go. The state code moves into its own source file. The constructor then installs the default patch, ensures the cabinet defaults and refreshes the placed hints.

Input from files needs guarding. A root whose tag is not "PARAMS" must change nothing, or the state tree would take a foreign type and the next save would write a file the loader refuses. A parameter value that is not a finite number falls back to the parameter's default, and a finite one is clamped to its range. Text like "nan", "inf" or "1e999" counts as not finite. The preset is clamped to the last program. Case sizes read from files need an upper bound, kMaxCaseSize, so that a huge number cannot drive the layout. The graph's commit should drop cables whose modules or ports don't exist or don't match, so that rebuilding from a file can't index out of range. The mobile session's load and save probably build on these calls and still need a look.

Tests should pin down the following. A round trip through get/setStateInformation keeps cables, loops, preset and placements. A non-"PARAMS" root leaves the state untouched. Non-finite or out-of-range values land on defaults or bounds. Impossible cables are dropped. An undone cable edit restores the earlier cable list, and stepping forward brings it back.